When the CLI updates several controllers at once, each on its own window, every window's diagnostic log goes to the same log.txt, so the entries from different controllers end up interleaved in one file. Each controller's window should write its entries to a file of its own next to log.txt. log.txt itself should still decide whether logging is on at all.

Right now CDiag::LogPath() always builds the current directory plus kLogFileName. CheckLogEnabled and AppendEntry both use it, so every CDiag instance appends to the same file. With multi-controller flashing, the platform is starting to number devices and run a window per target. Shared output would mix CR LF entries from concurrent updates and make a single controller's trace hard to follow.

I'll give LogPath a name parameter and keep the resolution rule as it is: still against the current directory on each call, with a separator added only when one is missing. CheckLogEnabled keeps probing kLogFileName, so the on/off switch stays one shared file. AppendEntry writes to a per-instance m_logFileName instead. That field defaults to kLogFileName, so single-controller behaviour does not change. A setter guarded by m_logLock changes it, since AppendEntry already reads the name under that lock. The caller that picks the per-controller names probably sits in the platform's window setup and still needs wiring. A test should pin down that the default writes to log.txt, that a set name receives the entries while log.txt still gates enabling, and that two instances with different names don't mix.